When the backend refuses to renew a session, the session-expired dialog's OK runs the same logout as a deliberate sign-out. Any recording in progress is discarded, and the local wipe deletes every recording that has not yet been uploaded. A user who was only timed out loses meeting audio they never chose to throw away. After a forced logout, recordings not yet delivered should stay on the computer and be sent once that same user signs in again, and the dialog should say so. A logout the user chooses should still discard and wipe everything, as it does now.

Right now `runLogout` takes the steps and a context and nothing else, so the dialog's `onOk` and the public `logout` are the same path. That path navigates to the auth landing, discards a live recording, turns push off, signs out of Google and calls `clearAllLocalData`. The dialog test confirms this: after OK the recorder sees only "navigate", "google" and "wipe". Nothing separates a user who chose to leave from one whose token simply expired, so the second loses undelivered audio too.

The fix I want is to say why a logout runs. A small kind value, chosen or sessionExpired, can be passed into `runLogout`. `logout` keeps the chosen path, and `onOk` plus a new `logoutForExpiredSession` take the expired one. On the expired path a recording that is recording or paused gets stopped instead of discarded, so what was captured becomes a normal ended session. The wipe then runs in a variant that keeps undelivered recordings for a given user id. I'd rather add `stopRecording`, `currentUserId` and `clearAllLocalDataKeepingRecordings` to `LogoutSteps` than put flags into the existing steps. That keeps both paths injectable for tests in the same way, and the chosen path stays untouched.

I also considered just skipping the wipe on expiry, since it looks simpler. It would leave one account's data sitting there for whoever signs in next. Keeping recordings tagged by user id means only the same user picks them up, and everything else is still cleared. That makes the user id the key input, so it has to be read before anything is wiped. If no id can be found, because there is no stored user or token or reading it fails, there is nobody to keep the recordings for. In that case the logout falls back to the full chosen behaviour, discard and plain wipe, and logs why.

There are a few edge cases. An uploading session isn't stopped, because it is already finishing, but the keeping wipe still covers it. A stop that throws must not end the logout. Whatever was recorded is still kept, and the wipe probably marks it ended. Only the discard's error is allowed to escape a chosen logout, and that contract stays as it is.

Outside this test, the defaults in `LogoutSteps::defaults()` need real implementations. `stopRecording(false)` on the recording service fits the stop. The current user id comes from the stored user's uid, falling back to the token's userId. The keeping wipe goes to `LocalDataCleaner` with a keep argument. The pending-upload manager and the preferences probably need a "kept sessions" record so the next sign-in can resume them, which still needs a careful look. The dialog text adds a second paragraph saying recordings not yet uploaded stay on this computer and will be sent after the user signs in again. It's worth putting both sentences in constants so the test and the dialog can't drift apart.

In this test file, `StepRecorder` gets a `userId` that defaults to "user-1", along with the three new steps. A table-driven test should pin the expected call order for paused, recording, uploading, a failing stop, and a missing user id. It should also show that the chosen `logout` still discards during a recording. The existing dialog test needs the new body text, and after OK it should expect "wipe keeping for user-1" instead of "wipe".